Several main-window tests run under GoogleTest but wait for asynchronous results (search results appearing, the clipboard being cleared after a copy, a pending clear being dropped) with Qt Test's retry macros. Those macros report failures through Qt Test's own machinery, not GoogleTest's. A timeout in these waits is therefore not recorded as a normal GoogleTest failure, and the test stops early instead of continuing. I want these waits to report through GoogleTest like every other check in the suite, so a timeout shows up as a failed expectation. The timeouts and what each wait checks should stay the same.

The tests in this file are GoogleTest cases (TEST, EXPECT_EQ, EXPECT_TRUE) that drive a MainWindow. Wherever a result shows up asynchronously, they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: waiting for window.Objects().ShowsSearch() and the matching ObjectCount() after typing a search, for !ShowsSearch() after clearing the box, for the clipboard text to become empty within 3000 ms after a copy, and for Clipboard().ClearPending() to go false after the user overwrites the clipboard. These macros belong to Qt Test. On failure they go through Qt Test's failure reporting and then return from the enclosing function. Inside a GoogleTest body there is no Qt Test run for that reporting to attach to, so GoogleTest probably never sees the failure. The test either passes silently or misbehaves in whatever way Qt Test handles a failure with no active test.

The fix I prefer keeps the waiting but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a proper GoogleTest failure. It also keeps the same 2000 and 3000 ms limits and the same event-pumping behaviour the timers and clipboard need. A hand-written polling loop would just duplicate qWaitFor.

I use EXPECT_TRUE, not ASSERT_TRUE, so the test keeps going after a timeout. In the search loop, the next EXPECT on CountText() then still runs and reports its own state, which helps with diagnosis. One cost is that QTRY_COMPARE printed both the actual and the expected value. A bare EXPECT_TRUE around a comparison inside a lambda only says the condition was false. If the ObjectCount wait turns out hard to debug, I can stream the actual count into the expectation's message. The comparison with QString() for an emptied clipboard keeps the old meaning of equal to an empty string.

It is probably worth searching the rest of the test sources for other QTRY_ macros used inside GoogleTest cases, and confirming QTest stays included here for qWaitFor. No new test is needed. The existing ones should still pass, and a deliberately broken expectation, such as a wrong found count, should now show up as a GoogleTest failure.